The comment on Output never says which thread the scan and its progress reports run on, or that the rows are written on another thread at the same time. Callers driving a UI need to know this. Output's body has also grown hard to follow, and it should be split into clear parts without changing the book it writes.

Output currently does everything inline. It writes the header and then sets up ParsedName, the rows vector, IndexBookCells, a LineEncoder and LossyRows. It starts a thread that writes rows while the scan runs. A private EndLine helper ends the line being built in m_pending. I want two pieces in the source file. One makes the lines for each found file: numbering starts after the header, the cells and encoder are set once per file, and each line gets its line feed. The other runs the scan on the calling thread and hands batches of found files to a writer thread in scan order. With the lines finished inside the row builder, EndLine is probably unused, but I still need to check for other callers before I drop it. Discard on the temporary-file writer becomes public, probably so Output can drop the temporary itself when a run fails.

The awkward edges are in the threading. If the writer returns false, the scan has to stop early. If the scan leaves by any path, the queue still has to be closed so the writer can finish and be joined. The last partial batch also has to be put on the queue. The header comment should say that progress arrives on the calling thread. Tests should pin down that progress arrives on the calling thread and that rows come out in scan order. They should check that lossy rows carry the right line numbers, and that a failed write leaves any existing file at outputPath untouched.